In a scan run with a scanner map, the result's handling of a missing cell that lies outside the scanner is not pinned down. It should stay missing in the result rather than becoming zero. The result file's header mean should leave it out, so that statistics read from the header match the cells.

The existing scanner test only shows the usual pattern. Cells where the scanner is zero come out as 0, and the windows still gather over every cell. It never covers a cell that is null and also outside the scanner. The risk is that the cells outside the scanner are probably blanked in one sweep, and that sweep would turn a missing value into 0. The header's mean would then count that 0 too. Whether the scan code needs its own fix here still needs a look. Either way, the behaviour wants a test.

I'll add a small 2×2 case to ScannerLimitsTheCellsButNotTheWindows with TOTAL, cells {N, 4, 2, 6} and scanner {0, 1, 0, 1}. The scanned cells each total 12, the other value cell gives 0, and the null stays N. To check the header, I'll include tests/support/VFileBytes.h and read result.v's Mean(). It should be 8.0, the mean of 12, 0 and 12 with the null left out.